The stream seek callbacks handed to libsndfile, opusfile and FFmpeg each carry their own copy of the same logic. That logic resolves whence, checks for overflow and sets the position. The copies have already begun to drift apart. I want one shared behaviour so that all three decoders seek juce::InputStream sources the same way and stay consistent.

Right now SndfileDecoder::State::seek resolves SEEK_SET, SEEK_CUR and SEEK_END against the juce::InputStream. It rejects any other whence and refuses a negative base, or a base that would overflow once a positive offset is added. It also rejects a negative target. If setPosition succeeds it returns the target, and otherwise it returns -1. The Opus seekCallback and the FFmpeg callback each repeat this with their own integer type, and they differ in what they return and in how FFmpeg reads whence. Opus wants 0 or -1, while FFmpeg handles AVSEEK_SIZE and strips AVSEEK_FORCE before it resolves.

I'll move the core into a single seekStream helper in a platform header that returns the target or -1. Each callback then becomes a thin adapter around it. Sndfile returns the result as it is. Opus maps any non-negative result to 0. FFmpeg keeps its AVSEEK_SIZE branch and masks the flag. FFmpeg's static member named seekStream would clash with the helper's name, so I'll rename it to seekInput and update the avio_alloc_context call. The <limits> include in the Opus file is probably not needed after this. A test should pin down each whence value, an unknown whence, a negative target, overflow near the int64 maximum, and the return value when setPosition fails.